On Windows, the command-line tool mangles arguments containing non-ASCII characters, such as file paths with accented or CJK names. Those files cannot be opened, and messages print as garbage. Arguments and console output on Windows should be handled as UTF-8, matching other platforms.

Right now the program enters through a plain main(int argc, char** argv) and passes argv straight to parseOptions. On Windows the narrow argv is encoded in the active ANSI code page, not UTF-8. Any character outside that code page is lost before our code ever sees it, while everything downstream probably assumes UTF-8 strings. Converting inside parseOptions would be too late because the data is already damaged. So on _WIN32 I want to enter through wmain, which receives UTF-16. I convert the words to UTF-8 with a helper from base/system.h, utf8Arguments, and rebuild a null-terminated char* array that points into those strings, so the rest of main stays unchanged. The vector of strings must stay alive for the whole of main, which it does as a local. speakUtf8 sets the console to UTF-8 for output.

The include paths also move to directory-qualified form, so the build's include roots probably need checking. A test should pass a non-ASCII path on Windows and check that the file opens and that its name echoes back correctly. It should also confirm that argv[argc] is null.